On states of at most 2^18 amplitudes, the engine shares a single tile among threads even for short gate lists. There, waking the threads costs about as much as it saves. The workload estimate also counts every gate the same and ignores dense two-qubit gates. The chunk size has no floor that suits this path. Small circuits should run on one thread unless the work justifies more, and threaded runs should stay correct and keep skipping untouched |0> qubits.

Today `run_gates` sizes the team for the one-tile path from `sv.size() * gates.size()`. It then lowers `cap` until each thread gets `kSharedChunksPerThread` chunks, going as low as `cap > 0`, and accepts the plan when `cap >= kChunkBits`. A gate count misstates the work, because dead items still count and a dense two-qubit gate does about four amplitude-passes. Any team above one is taken, however little there is to do. I will count passes over `merged`, skipping Dead items and weighting Dense2 by four. Below a work floor I will force a team of one. I will stop shrinking chunks at a floor of 2^13 instead of letting them get tiny. Smaller chunks then mean each thread takes more runs, so the acceptance test becomes "at least one chunk per thread", not a bound on `cap`. I considered leaving the threshold inside `threads_for`, but that is shared with other paths, so the constants belong beside `kSharedChunksPerThread`.

Separately, blocks and flips currently reset `zero` to 0 outright, which throws away skipping on qubits they never touched. Clearing only their touched bits (`touch`, `batch_touch`, `flips`) keeps it correct. Tests should cover narrow mode sharing threads, and a pending X on an untouched qubit before a block, all matching the reference.